Dialogs that write a file decide whether they would replace one differently from how the write itself finds files. The write matches names ignoring letter case, but some checks look only for the exact name. As a result, an existing file can be overwritten without any question, or the question names the file as typed rather than as it is on disk. A new mission does not check for a leftover index. The recent files list can hold one file under several names (other case, relative path) and shows full paths until the list next changes. Every writing dialog should ask the same way, naming the real file, and the recent files should list each file once under its on-disk name.

Today `MissionSaveNameOnDisk` lists the folder beside the typed path and compares each name ignoring case against the data heap and the index. It returns the path in the case typed, so the written path and everything that records it keep the typed case. `PlainSaveNameOnDisk` checks `std::filesystem::exists` on the exact typed path, which matches case exactly. A file that the resolver would find under another case is replaced without any question. The bitmap-folder dialog and the new-file dialog each ask their own question with the typed path. The new-file dialog checks only the typed path, even for a mission, so a pair whose index is all that remains goes unnoticed.

The root cause is that existence is judged by a different rule than the one the write uses. Listing a folder and comparing names is a second implementation of the resolver, and it can disagree with it. I'll drop the listing, and the `MissionSaveName` overload that took folder names, and ask `kv::pathResolve` directly. When it fails, I fall back to `pathResolveForCreate`, so a new file gets its folder as on disk. When the folder is missing, the path stays as given, so the write fails and reports it. For a mission, the data heap names the pair. If only the index survives, it is still something to lose: the question names the index, and the data path takes the index's case. The returned path is then the name on disk, and the dialogs write and record that path.

The question itself moves into one place, `AgreeToReplace`, using string 28071 with the on-disk name. It has a `Ui&` overload so tests can answer it. Both dialogs call it, and the new-file dialog picks the mission rule for the mission kind. The recent files need the same normalisation: adding or loading an entry should go through a helper that makes the path absolute and, where the file exists, probably resolves its on-disk spelling, so that the case-insensitive de-duplication compares like with like. Separately, the toolkit labels a freshly attached menu with full paths, so the history subclass re-applies its path style after adding items. For `OnCreateFileHistory` to reach that subclass, the manager must skip the base's own initialisation and call `Initialize` itself.

Tests should use a temporary folder. Holding "Foo.NVD", typing "foo" yields that path and replaces "Foo.NVD". With only "FOO.NVX", the index is named and the path ends in "FOO.NVD". A plain file in another case is found, and empty input stays empty. `AgreeToReplace` must ask nothing when nothing is replaced. `PathAsOnDisk` must turn a relative, miscased path into the absolute on-disk one. Callers of the removed overload need updating.